When a damaged project file is opened, the error message is misleading or too thin. Corruption that SQLite notices while reading the schema is reported as "not a readable project database", as if it were the wrong kind of file. The integrity check reports only its first finding. Users should be told plainly that the project is damaged, with enough detail to understand why.

Right now checkProjectFormat turns any failure of the sqlite_master query into "the file is not a readable project database". But SQLite can fail that query because the file is corrupt, and then the user wrongly believes they picked the wrong file. I'll check the query's QSqlError. When its native error code is "11" (SQLITE_CORRUPT), I'll use the existing "the project file is damaged" wording. Every other code keeps the old message. Matching on the native code is more reliable than parsing the driver text, which can change. I should confirm that the Qt SQLite driver really sets nativeErrorCode to the primary code as a string. If it gives extended codes, "11" would not match.

The integrity check reads only the first row, yet integrity_check can return several. If the first row is "ok", nothing changes. Otherwise I'll gather rows until I have four in total, join them with "; ", and replace newlines with spaces so the message stays on one line. Keeping the cap avoids a huge dialog. Tests should cover a truncated or corrupted file reporting "damaged", a non-database file keeping the old wording, and a file with several findings listing no more than four.